In the new-project window, a bad cell size (not a number, zero or less, or a cell volume out of range) or a bad time step gets no explanation beside its field while it is typed. The stability-limit line can also keep showing the limit for the old cells. The user should see at once, next to the field, what is wrong, naming the axis and the text typed, in the same words «Пуск» later uses.

Today spXChange stops at !v.sizesOk after filling lbSummary. lbKurant is set only after that check, so with bad sizes it still shows the previous cells' limit. Nothing beside the fields tells the user what is wrong. ComputeGridSettings probably already reports a reason per axis in v.sizeRefusals. I will join the non-empty ones, one line each, as "Размер ячейки " plus the reason. For the step I will use TimeStepRefusal, but only while eddT is enabled, because under RT-ABC the field is not the run's step. I also want lbKurant set before the early return, and seStepCountChange called on that path so the step line is refreshed too.

In the header I only need two labels, lbSizeError and lbStepError, plus a private showFieldError(label, text). An empty text hides the label, so no blank red row stays behind. The UI builder creates them as red, wrapped labels. A test should check the messages for "abc", negative and zero sizes (several axes listed in axis order), an out-of-range volume, an empty or negative step, and that the error lines hide and the limit comes back once the values are valid again.